A long run begun from inside a modal dialog, such as a clustering run, cannot be stopped today. The main window's Stop panel sits behind the modal dialog and cannot be reached. Stop, by button or Esc, should work for every run, wherever it was started.

Today showstopdialog always shows the main window's own stopbuttondlg, and eventFilter lets input through only when it lands in that dialog or one of its children. When a modal dialog has started the run, Qt sends input only to that modal dialog, so a click on the main window's panel never gets there. The run can then only be ended by closing the window. I could try to raise or reparent the one shared panel, but it belongs to the main window. Instead, when QApplication::activeModalWidget is some other window, I make a panel over that modal dialog with TStopButtonDlg::overmodal and keep the panel for the current run in a new runpanel_ member.

eventFilter will judge input against runpanel_. It will also accept any widget marked with the "stopcontrol" property, so a dialog's own Stop button still works. closestopdialog closes runpanel_ and resets it to null. It deletes a panel made over a modal only later with deleteLater, because the run may end while that panel's own events are being handled. Between runs, addstopmemoline falls back to stopbuttondlg. Each run starts on a cleared memo. The public runpanel() accessor lets a test check what happens. With a modal dialog active, it should return a panel other than the main window's during the run and null afterwards. Without one, it should return stopbuttondlg. Pressing Stop in the panel over the modal should end the run.